When the software sub-system is chosen and an emulation device is offered, a full-screen start needs to run on that emulation device with its depth and camera surfaces in system memory. While the device is running, the sub-system choice must stay fixed until the stop.

Sub-system 0 reports hardware as 0 after LgEngineSetSubSystem(0), so it is the software path. A software start has to end up on the emulation device. The surface templates in LgD3DDriver.formats also have to ask for system memory rather than video memory. I want a test that pins this down with a profile from platform::default_profile() that has offer_emulation_device set. The test starts through DriverEngine::start_full_screen and checks the exact ddsCaps words: 0x22800 for zTemplate and 0x2840 for cameraTemplate. Both values probably carry the system-memory bit. It also checks that deviceDesc.dwDevCaps has none of the 0x1100 bits, because a software device should never claim texture placement outside system memory.

The other edge is changing the sub-system mid-run. I check that LgD3DSystem with LgDeviceRequestSetSubSystem returns 0 while the device is started, so the selection belongs to the running device until the stop. I place the test in its own anonymous namespace after the existing tests.